A book held in memory as one separately allocated string per line wastes a lot of space through per-line allocation overhead, and large books feel it most. The reader's line list should keep a book's text compactly while callers still read, compare, extend and replace lines as before. The book-layout tests must keep checking the same outcomes against this leaner list.

Today these tests treat BookLineList as a vector of std::string. The holds helper's lambda takes each line as const std::string&. The pending-book test appends the welcome page with an iterator-range insert at end(). The rest-laid-out test binds each of BookEndLines(true) to const std::string& before pushing it onto the copy of part. Once the list packs its text together and hands lines out as std::string_view, none of that works any more. There are no owned strings to bind a reference to, and a generic iterator insert no longer fits a list that has to track both a line count and a byte count. The welcome append in Reader::FormActivate already worries that a list grown by doubling holds twice its lines' worth of memory, which points the same way.

So the tests should read lines as string_view and extend lists through the list's own whole-range append, not through vector-style insert. Contains already takes string_view, so holds only needs its lambda's parameter type changed. push_back from a view still has to copy the bytes in. The assertions stay the same: BookLines equals the prepared whole book followed by the welcome lines, and it equals part followed by the end lines. That makes equality between two lists, compared line by line, a property the tests rely on and keep pinning down.